In the C++ outline tree, a class declared inside another class is shown at the same level as its enclosing class rather than under it. Worse, a member function that comes after the nested class in the outer class is then grouped as if it belonged to the nested class. The outline therefore misrepresents the structure of any class that holds a nested struct or class. A nested class should appear inside the class that declares it, and members declared after it should stay under their own class. Deeply nested code must still parse without trouble.

Today the C++ outline parser handles the `class` and `struct` keywords by calling `classHead(level)` with the level of the scope the keyword appears in. The outline items carry a level, and the tests read it as the second field. For `struct O { struct I { struct J { }; }; void f() {} };` the items come out as O, I and J all at 20, with `f()` at 21. The main window test fixture records this on purpose: a nested `D` sits beside `C` at the top of the tree, and its `e()` hangs below it.

The real trouble is what happens after the nested class closes. The tree is built from the item levels. A nested class at the same level as its outer class looks like a sibling that was opened later. The next member of the outer class, at the member level, then gets attached to the most recent class-level item, which is the nested one. So a member that follows `struct D { ... };` inside `class C` would land under `D`. The present fixture hides this because nothing follows `D` in `C`.

The fix belongs at the point where the parser opens the class head. It should pass `levelInside(level)`, the same "one deeper" step the parser already uses for members, instead of `level`. Then `I` sits at 21 and `J` at 22, and `f()` at 21 falls back under `O` because it is shallower than `I`. I prefer this over patching the tree builder to guess ownership from end lines. The level is already the contract between the parser and the tree, and fixing it at the source keeps every consumer consistent. A short comment there should say why the class goes one level deeper.

The edge case to watch is deep nesting. With many `struct S {` in a row, each class now takes one more level. The level presumably has a bounded range, so `levelInside` needs to saturate rather than wrap; I believe it does, but I should confirm. The existing `deepNestingDoesNotOverflow` test should also assert that the innermost item's level comes out at 255, so the cap is pinned down. An unclosed class at the top still yields the same levels as before, since only nested heads change.

In the parser tests, the fixture's `Inner` moves from 21 to 22 and its `h()` from 22 to 23. The nested-struct case is renamed to say it goes one level deeper, with the new levels. In the main window outline test I add `int after() { return 1; }` after `struct D` inside `C`. This pins down that `D` and `e()` are indented under `C`, and that `after()` at line 9 stays directly under `C`. That extra line shifts every later expected line by one: `n`, `inside`, `loose`, the Enter-key jump target, and the moved-lines checks.